Tests that build zip archives have to spell out every ZipMember field by hand, and folders need a trailing slash that is easy to forget. Adding shorthands for a deflated file, a stored file and a folder would keep archive tests short, readable and consistent.

Today a test builds an archive by handing MakeZip a vector of ZipMember aggregates. Each one spells out the name, the content and the stored flag. A folder is only implied by a name ending in '/', so a test must remember to append the slash itself. The stored flag quietly defaults to false, so whether a member is compressed only shows when someone writes true. I want three small factories beside MakeZip in the testing namespace. File builds a deflated member, and its content defaults to empty in the header. Stored builds an uncompressed member. Folder appends the slash and leaves content empty.

I'm dropping the default on stored in the header. Members built by hand can still leave it out, since aggregate initialization then sets it to false, and the factories always set it explicitly. Existing call sites that lean on the default probably need a look. The factories take the name and content by value and move them in, so the file now includes utility. A test should check that Folder("a") yields the name "a/" and that Stored sets stored to true.